Loading a toolpath or XYZ point file reserves one point for every line before reading. A file made mostly of empty or very short lines can therefore reserve memory many times its own size, even though such lines hold no point. The reservation should stay tied to how much the file could really contain, and tests should pin this.

Today `read_toolpath` reserves `lines` entries, where `lines` comes from `count_file_lines` or from counting lines in the text. `wczytaj_xyz_plik` does the same with `count_file_lines`. A megabyte of newlines therefore reserves about a million point records, and each record is much larger than one byte. The later `shrink_to_fit` only runs after the peak has already happened. A line short enough to carry no point sets a cap, so the reserve should be the smaller of the line count and bytes/6 + 1. The +1 keeps an empty or tiny file at a reserve of at least one. I'll put this in one inline helper next to `count_file_lines` so that the text reader, the CNC file reader and the XYZ file reader all share it.

For files I'll take the size from `std::filesystem::file_size` with an error_code. I probably need to check what it returns on failure, since that value feeds into the cap. `read_toolpath` will then take a ready reserve count instead of a line count. Tests should pin both branches. Ten lines in 1000 bytes gives 10. A million empty lines in a million bytes gives 166667. I'll also rewrap one overlong line in the existing test.